Several test fixtures each set up their own temporary scratch folder, with slightly different naming schemes, one of them built from a random number. I want one shared fixture that every test with temp files inherits from. That keeps folder creation, naming and cleanup consistent and stops the same code from being copied into each fixture.

Today BmpFileTest builds its folder from temp_directory_path plus "orvalis-bmp-" and a random_device value, creates it in SetUp and removes it in TearDown. It also defines its own PathOf and folder_ member. The CLI test fixture does the same with an "orvalis-cli-" prefix. A helper header holds a TempFolderTest keyed on pid and test name, and the generate test does yet another variant with root_. The random-number names can collide, and nothing ties them to the test that ran. Since the helper header already has a pid-plus-test-name fixture, I will move that idea into a common ScratchFolderTest in the test namespace. It provides folder_, PathOf, SetUp and TearDown.

BmpFileTest then only needs to derive from test::ScratchFolderTest. Its WriteFile helper keeps calling the inherited PathOf, and the random include can go. Fixtures that override SetUp, like the generate test, must call ScratchFolderTest::SetUp first and put their subfolders under folder_. Anything that still uses TempFolderTest needs checking. The existing BMP tests should keep passing unchanged.